When a member is picked in the card form's search, the form loads the record through its own code instead of the shared hand-over that the member search uses for each mode. Picks should fill the card the same way everywhere, and the card must still keep the full-size photo for printing.

Right now TfrmTessera::find() asks finder_ for a number in mode "tessera" and then calls showRecord itself. The sheet form does the same thing through its own importRecord, which reads the archive, fills the face and loads the photo. So there are separate paths for what is really one job: applying a picked member to the window that asked for it in a given mode. I want both forms to call members::applyMemberPick(ctx_, mode, number) and stop when there is no pick or the hand-over fails. That helper probably finds the target window through the context's window registry, so the test fixtures have to register the form in h.windows.

The hand-over probably applies a screen-sized copy of the photo. After it succeeds I reload the photo with loadPhoto(*number) so the printed card keeps the whole picture. Tests should check that a 400×600 photo keeps that size in content().photo, that carica is filled ("Socio"), and that closing the search without a pick leaves the card as it was. They should also check that the real search opens TfrmTrovaAnagrafica with "tessera" shown in lblMemory.